The wheel angle boxes only send typed values to their sliders. When a slider moves, from the "-"/"+" buttons or a reply, the box keeps showing a stale number. Also, changing the angle step in Preferences does not reach the "-"/"+" buttons until the frame reloads its config. The direct-drive page may not pick it up at all. The boxes should always show the slider's angle, and a new step should apply on the next click.

Right now each frame caches the step in a member m_angleStep. TFrameBase fills it in LoadConfigs, and TFrameDirectDrive fills it in its own LoadConfigs, which TMainForm calls on config reload. That gives two copies that can drift. StepAngle multiplies by the cached value. I'll drop the member and add a static AngleStep() on TBaseControls that reads Keys::Base::WheelAngleStep from ConfigFile() on every click. If there is no config, it falls back to the key's Default(). The step then tracks Preferences with no reload hook. The direct-drive LoadConfigs and the reload call to it become dead, so they go.

For the boxes, each frame today makes a one-way connect from QSpinBox::valueChanged to QSlider::setValue. I'll replace those with one helper, PairAngleInput, that links both directions. Equal values emit no change signal, so the loop settles after one round. The box must share the slider's range and follow rangeChanged. Otherwise it would cut a slider value above its own maximum, such as after setMaximum from WheelMaxAngle, and push the cut value back.

Tests should pin down three things. A click moves the box. A new step applies on the very next click. Raising the slider maximum does not clamp the slider through the box.